The program keeps its recorded data sets to itself. Users want to publish each recorded data set to an MQTT broker, and optionally the live values too. They want to configure this in 731config.ini through the MqttUrl, MqttTopic, MqttUser, MqttPasswordFile, MqttCa and MqttLive keys. With MqttUrl empty, nothing should change.

ReadSettings fills the Settings struct from the [Config] section of the ini file. It clamps the numeric values with std::max and reads the booleans with ReadBool, and it knows nothing about a broker yet. The window's publishing code reads these settings. It validates the URL, requires FlightRecorder, and reads the password through the password file. So the settings reader only has to carry the raw strings and the flag. I read the five strings with an empty default and MqttLive with false, matching the defaults in the struct. That way a missing key and an empty key mean the same thing.

I do no validation here. An invalid MqttUrl should be reported in a box by the publishing code, so it should not be dropped silently at read time. The test should pin down two things. First, a file without these keys leaves MqttUrl empty and MqttLive false. Second, each key is taken as written, including a path for the password file and the CA, and MqttLive=1 gives true.